Two instances of the program running from the same folder use the same list file names. One instance can overwrite or delete the other's list files, and its delete step can end up reading the other instance's names. Each running instance should get list files of its own.

Right now ListFilePlaceFor sets the stem to ProgramFileStem(programPath) alone, so every instance of a given program in the same directory names its files from the same stem. ListFileName then adds only a numeric suffix, as in kelvo.7. When two processes share that directory they collide. One process's cleanup or delete can pick up list files the other wrote. The fix is to put the process id into the stem, after a "-". That keeps the existing name-then-number shape, and files from different processes can never clash. I'm adding a small CurrentProcessId helper next to the other platform helpers so the place code doesn't call getpid directly. The header comment on ProgramListFilePlace needs rewording to describe the new stem.

Directory selection stays as it is. Only the stem changes, and ListFileName builds names from whatever stem it is given. Anything that looks for list files by the bare stem probably needs checking. In the test, every case's expected stem should become the program stem plus "-" plus ::getpid(), which means including unistd.h there. The directory expectations and the ListFileName expectations, which use explicit stems, stay unchanged.